The scripted person that drives the host's windows headless can press buttons, press keypad keys, type, choose and wait. It cannot click a widget that has no button. A secure field such as 1019 takes no focus and has no button to press, so a script cannot reach it. The scripted person needs a way to click a named widget in its middle, the way a person does.

Today the person-script parser knows press, key, type, choose, choose-text, wait, wait-enabled and close. A line starting with "click" is refused as an unknown action, and the parser test uses exactly that line as its example of a bad word. I am making click a real action that takes a single widget name, like press. In ScriptedPerson it should post a left mouse press and release at the centre of the widget. Queuing the button's click slot, as press does, is no use here, because the field is no QAbstractButton. Like press, it waits until the widget is shown and usable.

The parser test has to move its unknown-action example to a word that stays unknown, and "tap" works for that. It should also pin the two argument errors: a bare "click" gives "click needs a widget or key", and "click 1019 1" gives "too many words". The reading test should take a final "click 1019" line after "close" with no trailing newline, check that the step count goes from 8 to 9, and check that DescribeStep gives back "click 1019". In the widget test, a field that starts disabled should show that the click waits for it, and that it sees exactly one left press and one left release inside its own rect.